When one host keeps pairing without pause, each pairing saves several store files. Every save reaches stable storage on its own, one flush after another. On a disk that is busy with a sync-heavy writer, this holds the runtime workers long enough that handshakes stall. Saves of several files should reach the disk together, with the renames into the directory made durable as well, so that pairings stop starving handshakes.

Today the os layer has write_file, rename_file and remove_file. There is no way to flush a group of files as one step, and no way to flush a directory so that the renames into it become durable. The store side is moving to a StoreCommit that gathers replacements, and the peer-address record is becoming an update inside a commit. So I want a helper that takes a span of paths and makes them all durable. It opens each path, starts writeback on it with sync_file_range(SYNC_FILE_RANGE_WRITE), and keeps the fds open. Only after that does it fsync each one, so the disk takes the writes together instead of doing one full flush per file. The sync_file_range result is ignored because it is only a hint; the fsync is what counts. sync_directory opens the directory with O_DIRECTORY and fsyncs it, returning last_error on either failure.

An error has to say which file failed, so I return a SyncFilesError with the index into the span and an IoError built from errno. This covers both an open failure and an fsync failure. A test should check that an empty span succeeds, and that a missing path reports its own index. It should also check that sync_directory fails on a path that is not a directory.